The date picker that the book windows use for their periods (the day reports, the recap, absences, the book entry dialog) currently lives in the registers module as a days date box. It is not really a register concern: it is a general date input that several unrelated windows share, and having it in registers ties those windows and their tests to that module. The date box should become a shell-level widget. Its behaviour must not change: the same values, the same empty-date meaning, and the same reload on each change.

Right now this test suite, the other book window tests and the benchmarks all reach the period pickers with `window->control<registers::DaysDateBox>(...)`, using object names such as `txtIzvPoDenoviDatum1` and `txtIzvRekapDatum2`. The absences and book dialogs use `findChild<registers::DaysDateBox*>` or the local `box<...>` helper. `control<T>` probably does a typed lookup by object name. So once the widget lives in the shell layer under its new type, every call site that still names the registers type stops compiling, and any cast-based lookup against the old type would come back null. The test include of "registers/daysdatebox.h" also has to go in favour of "shell/datebox.h".

I'm moving the widget and pointing every user at the new type, rather than leaving a typedef or forwarding header in registers. An alias would keep the wrong dependency alive and give the widget two names. The windows that build these pickers probably need the same switch, and I still have to check them. Not every file drops registers completely: the absences test still includes "registers/simpleforms.h". So the aim is only that the date box itself no longer lives there.

The behaviour the tests depend on has to carry over exactly. `setValue(QDate())` must still mean "no bound on this side": the empty-period test clears both pickers and expects one row. Reopening a window must not reset its pickers, so `value()` keeps returning the date set earlier. The bench comment says each picker change reloads the rows once, and the timing code relies on that: it sets Datum2 first and then times the Datum1 change. The absences window opens on January 1 and December 31 of the current year. After a save outside the period, it widens Datum2 to the saved end date.

The tests themselves should not change in what they assert, only in which type they name. If they pass unchanged apart from that type name, that shows the move kept the period semantics, the reopen behaviour, the dialog defaults (the book dialog's date starts on `kNow`) and the proposal labels driven by the date. The benches keep measuring the same reload path, so their numbers stay comparable.